Copying a heading title as it stands always builds a temporary string just to swap joined line ends for blanks, even when the title has none. Titles without them should go out directly. Repeating an expansion's effects also sits with the source-copy writers although it belongs with expansion records, which forces an unneeded header dependency.

Today WriteTitleAsItStands turns the title view into a std::string, replaces every kJoinedLineEnd with a blank, and hands the copy to WriteUnchangedText, even when no joined line end is there. I will look for kJoinedLineEnd first. If there is none, I pass the view straight through. Only otherwise do I make the copy and replace. The output stays the same and the record's Wrote flag is still set either way. An empty title still returns early. I will add explicit includes for string and string_view because both are used directly.

RepeatExpansionEffects only reads TExpansionRecord and the source-text state, so I move its definition next to ExpandTemplate. Its declaration goes under TExpansionRecord in that header and comes out of this writer's header. A file that included source_copies.h only for it can then drop that include. Other callers probably still need checking. The heading-title test should pin down three things. The output matches the expected text in every target, whatever the reader's next character is. The reader's position, next character and line-end count are left as they were. The pass's dot-line mark stays untouched, including for titles that start with a dot.